On pages that declare a <base href>, the list proposals resolve relative entry links against the list URL rather than the base address a browser uses. The proposed links therefore point to the wrong place, and the proposed rules do not reproduce the real article addresses. Proposals for such pages should produce the addresses a browser would follow. They should also carry the URL template the rule needs.

Right now CandidateLinks composes every item with ComposeLink(item.href, pageUrl). ChooseListRules builds a ListRules with an empty URL template, runs RunListRules, and compares the run's links with the wanted ones. A relative href on a page with <base href> therefore resolves against the list URL. The browser resolves it against the base, so the two addresses differ. The candidate now records a single urlFile for all its entries. I will pass that to ComposeLink in CandidateLinks, and I will put it into the ListRules in ChooseListRules as the template. That way RunListRules composes links the same way the wanted list does, and an exact match is still possible. Without the template in the rules, run.links would probably never equal wanted on such pages, and no choice would be exact.

Pages without a base tag, and links that are absolute or protocol-relative, keep an empty urlFile. For them ComposeLink behaves as before. The correction code and the header also need the template threaded through. A test should check a base-href page with relative links. The first proposal should get the directory template, the fully based link, and an exact flag.